When a background library refresh fails with anything other than the library being unavailable, the failure is silently swallowed. Nothing records it, so when refreshes keep failing nobody can tell why. The failure should be logged, with the underlying error message where one exists, so it can be diagnosed.

In ScanEngine::handleLibraryChange, the refresh callback catches LibraryUnavailable and rethrows it so the caller can tell the user. Every other exception lands in a bare catch (...) with only a comment saying the next refresh will try again. Retrying on the next refresh is reasonable, but dropping the error means a refresh that fails every time leaves no trace.

I'll keep the retry behaviour and still not rethrow. I'll add a catch for std::exception before the catch-all so the log line can include what(), and have the catch-all log a generic "refresh failed" for throws that aren't std::exception. The log goes through the project's Logger with subsystem "com.ambervale.keepsift" and category "engine", which means including the Logger header. The LibraryUnavailable clause has to stay first; if LibraryUnavailable derives from std::exception, the new clause would otherwise take it. A test should check three things: a std::exception thrown from the refresh is logged with its message and not propagated, a non-standard throw still logs, and LibraryUnavailable still escapes to the caller.